Pressing Ctrl-Break at the "press a key" prompt ends the wait as a keypress does, and a Wine test covers it, but only for Ctrl-Break with standard input on the console. Ctrl-C should end the wait the same way. So should either key when standard input is a pipe that stays open and never delivers data. At present a program fed through such a pipe could hang at the prompt. Both events and the pipe case need to work and to be tested.

Today the test CtrlBreakAtThePromptEndsTheWaitLikeAKey runs the helper once, in "break" mode. The helper starts the handler on a thread at CtrlRoutine, because Wine sends no Ctrl-Break of its own. The program runs on the console in a PtyRun. The test checks that the run ends, that the status is 0, that the listing line and the prompt appear, and that the output file matches reference_image. Nothing covers Ctrl-C. Nothing covers standard input being a pipe that is open but empty, where no keypress can ever arrive and only the control event can end the wait. The program's wait logic probably has to treat that pipe case and Ctrl-C as wait-ending events too. That needs checking in the program code.

I am widening the helper's single mode into a general "event" mode. It takes the event kind, B or C, and the kind of standard input, console or pipe. I prefer this to adding one helper mode per combination. The helper then has to set up the empty, still-open pipe itself in the pipe case, and raise Ctrl-C the same way it already raises Ctrl-Break.

The test loops over "B console", "C console" and "C pipe". For each case it uses a fresh Workspace, so one case's output cannot satisfy another's check. The first character gives the kind and the text from offset 2 gives the input. Every assertion message carries the event name, so a failure names the case. Each case checks the same things: the run ends within 60 seconds, the status is 0, the prompt text appears, and the output image is correct.